Two benchmark programs, one of which times a level update with eight walking characters, each carry their own identical copy of the malloc/calloc/realloc override that counts heap allocations. That duplicated code should live in one place that every benchmark shares. The reported allocation counts must stay exactly as they are.

Right now this benchmark defines its own extern "C" malloc, calloc and realloc. Each bumps a file-local gAllocations counter and forwards to __libc_malloc, __libc_calloc or __libc_realloc. The chain benchmark carries a copy of the same block, comment and all. Two copies of a global allocator override will drift apart, and every new benchmark would have to paste it again. So I'll move the block into one shared header under bench/, which both files include where the copies used to be.

The tricky part is that malloc and friends are defined in a header, so each benchmark must stay its own executable that includes it once. A header-based approach probably needs inline or a single definition point. I still need to check how the bench targets are linked and whether gAllocations stays reachable by that name. The code that reads gAllocations before and after each update must keep compiling unchanged. A run should still report zero allocations per update in this benchmark.